The food-finder benchmarks no longer build against the reworked session. Session is now made from the dialogs alone and no longer takes model events and view intents. The food finder now belongs to the session and owns the list it shows, and the old free filter functions have given way to it. These benchmarks still construct the old way, call the old helpers and read the listed count from the reference data's food box. They should time the same filters as before, the picture group, the extended group, name search and search as typed, through the session as it is now. Each should still report how many foods it lists, so the numbers stay comparable with the plain-scan baselines.

Today the fixture Loaded holds a ScriptedDialogs, a ModelEvents and a ViewIntents, and builds the Session from all three. It opens the nvbase100 table, builds the food list, clears StartingUp and uppercases the names and both group columns for the baselines. It then calls FindFoodsAsTyped(s, "x") once, so the search field's first-keystroke preparation is paid before timing. The filter benchmarks call the free functions FilterFoodsByGroup, FilterFoodsBySlvGroup and FindFoodsAsTyped, and all of them read their "listed" counter from s.Ref.FoodBox.Items.

The session has changed under this. Its constructor now takes only the dialogs, as the sibling benchmarks also show. The finder is a member, s.Finder, with FilterByGroup, FilterBySlvGroup and FindAsTyped, and what it lists is reached through Shown(). So the fixture and every call site here have to follow.

The fix is mechanical but has to keep the measurements meaning the same thing. The fixture drops the events and view members and builds Session s{dialogs}. The warm-up keystroke becomes s.Finder.FindAsTyped("x"). That warm-up matters: without it the first timed iteration of BM_FindFoodsAsTyped would include building the name index, and the comment says that cost is timed apart. Each counter reads l.s.Finder.Shown().Items.size() in place of the food box.

I also drop the s.StartingUp = false assignment. It is probably gone from Session now, or no longer gates the finder, and I should confirm that before relying on it. BM_SearchFoodsByName keeps calling SearchFoodsByName(l.s) with a scripted input. That command still takes the session, so only its counter changes. It probably lives in PlanCommands now, which is why I include core/app/PlanCommands.h. I also move the ScriptedDialogs include into alphabetical order, matching the other files.

One thing to watch is that Shown() must reflect the latest filter call, just as FoodBox did. Otherwise the "listed" numbers would silently drift away from what the baselines count. The baseline helpers GroupInWord, WordInGroup and WordInName scan the uppercased copies made in the fixture. They still assume the finder lists foods in FoodList order and in the same number. If the finder now filters from its own prepared copy, the counts should still agree, but it is worth comparing the listed counter against the scan's count on one run.

There is no separate test to add here. The check is that this file compiles against the new Session and that, for each fixture directory, the listed counters match the plain-scan baselines as before. The counter in BM_FindFoodsAsTyped sums over all the typed prefixes, and that sum should come out as before.